When a VAT settlement's report is rebuilt, its old report rows must be fully replaced by the new ones, whatever their number. That includes zero rows and counts that need more than one insert statement. Afterwards the settlement must hold exactly the new rows, each with its own key, with the right amount totals. The statement that is meant to follow the rows, such as touching the settlement header, must also run on every rebuild. Today nothing checks that rebuilds which grow, shrink, empty or cross a batch boundary behave like this on both database engines.

As I understand the row replacement, a rebuild writes its rows in as many statements as it needs, 100 rows each, and then runs a caller-supplied statement after them. On PostgreSQL the DELETE of the old rows rides in the first statement and the follow-up UPDATE in the last. That packing is where I expect trouble. With zero rows there may be no insert at all, yet the DELETE and the UPDATE still have to run. With 101 rows the last statement holds a single row plus the UPDATE. Going from 250 rows down to 120, or from anything down to 0, is exactly where leftover rows or rows written twice would show up. Whether the current code gets every one of these right still needs a look, so I want a test that pins the behaviour either way.

I'll add a parameterised test to the existing ReportRowsMemory suite, which already runs on both engines. One settlement is rebuilt repeatedly with 3, 250, 120, 0 and 101 rows, in that order. Running them one after another on the same settlement matters more than five fresh setups would, because what I care about is what the previous rebuild leaves behind. The test needs 250 distinct VAT codes, so the largest rebuild spans three statements. Every row carries the same imponibile, which makes the expected sum simply that amount times n. Using Money arithmetic keeps the check exact.

After each rebuild I check that replace reports n. I check that COUNT(*) and COUNT(DISTINCT IDRigaReportLiquidazioneIva) both equal n; the distinct count catches keys that collide across batches. I check that SUM(VenditeImp) matches. For the follow-up statement, I'll pass an UPDATE that sets IDUtenteUltimaVariazione to a value unique to each round, then read it back. If the trailing statement were skipped, for example on the zero-row rebuild, the value from the previous round would remain and the check would fail.